When an HPGL plot draws curves or encoded paths inside polygon mode (for example BZ or AT between PM0 and PM2, or a PE sequence), those drawing commands are not added to the polygon. The fill made by FP and the outline made by EP then miss those edges. The curves and PE segments should become part of the polygon, so that fill and outline trace the same shape the pen would draw.

At present polygonFigures looks up each two-letter command with mnemonicCode and deals only with PU, PD, PA, PR and the other codes it already handles. Commands such as the Bézier, arc and PE path forms probably return 0 from mnemonicCode, or fall outside the handled codes, so their points never reach the current Figure. I first try extendedCode whenever mnemonicCode returns 0. Then, for any code in the kPE..kRT range, I hand the command to the shared readPath reader rather than parse each path form again inside polygon mode. readPath gets a PathRequest holding the map, the pen position and pen state, the curves setting, kPairRules, and a flatness of 0.5 divided by deviceScale (0.5 when the scale is not positive), so curve flattening follows device resolution. A small Sink struct carries the current figure and the close callback. Draw steps push points onto the figure. Pen selection is ignored. A move step closes the figure through close if it holds more than one point, then starts a new figure at the move's point. After the call I take the pen position and up state from the PathResult.

A test should show that BZ, AT and a PE square inside PM0…PM2 each produce exactly one PolyPolygon fill with one figure of enough points. It should also show that the EP outline draws at least as many points, and that no GDI objects are left undeleted.